Reading saved plug-in state still has two holes. A saved state whose XML declares entities that expand into one another is accepted and expanded, so a small blob can grow very large while it is loaded. A state that is cut off in the middle of an element is handed to JUCE's XML parser, which then reads beyond the end of the text. Both kinds of damaged state should be refused cleanly, just like other unreadable states, so the plug-in falls back to its defaults. Everything that reads correctly today must keep reading the same way.

Today the reader checks nesting before parsing. It does this with nestingWithin, which walks the raw text, counts each '<' that is not followed by '/', '?' or '!' as a step deeper, and counts "/>" and "</" as a step back up. It gives up past maxNesting, which is 8. Only after that check does the text go to JUCE's parser to build a tree. The scan is only a rough lexical guess. It knows nothing of entity declarations in a DOCTYPE, and it cannot tell that a document ends inside a tag. So both new problems pass the check and reach a parser that handles them badly.

I could add more special cases to the scan, such as rejecting "<!ENTITY" or checking that the text ends with '>'. That treats the symptoms and leaves a second, hand-rolled XML grammar in place, which will disagree with the real one at its edges. Quoted '>' in attributes, comments and CDATA are examples. Instead I am moving to expat and reading the document as a stream. A startElement callback keeps a depth counter and calls XML_StopParser as soon as depth exceeds maxNesting. With that, the separate nesting scan is no longer needed, and no recursion ever meets a deep document. Truncation then becomes an ordinary parse error when the final chunk is fed in.

The callbacks collect only what the format uses, into a Collected struct. At depth 1 they check whether the root tag is ours and read its version attribute. At depth 2 they copy the attributes of the first View and the first Playlist, and later duplicates are ignored. At depth 3, and only inside the playlist, they gather Item path attributes, with itemHadPath recording whether each item had a path at all. That flag lets an item with no path still be told apart from one with an empty path. Paths are capped against maxPaths. endElement has to decrement the depth and clear inPlaylist when the playlist closes, so that Items elsewhere are not picked up.

The entity case needs care. Expat expands internal entities on its own, so switching parsers does not by itself make that document unreadable. The test says it must not be readable. So the reader probably has to refuse any document that declares entities, for instance by stopping the parser from a declaration handler. I still need to settle on the exact hook. After parsing, the existing checks must hold. A document that is not our root, that is version 0, that went too deep or that failed to parse gives no state. The rest still goes through the same validation of view values and paths as before.

In the test file I am adding two cases to the damaged-state table. The first has a DOCTYPE where entity b repeats entity a eight times, used inside an Item path. The second is a playlist cut off at "<It". Both are expected to be unreadable, with no check to run. The existing cases have to keep passing unchanged: another plug-in's XML, a hundred thousand levels of nesting, version 0, and the inverted and NaN values. So does the ten-thousand random and mutated state test, which now exercises expat's error paths.

While in the test file I am also tidying the layout. That means wrapping the long frequency-range condition and two long lambda lines, realigning a comment, and putting each case of the mutation switch on its own lines. None of this changes behaviour.